Removing an address from the list repeats a full lookup for every entry it deletes, searching again after each deletion until nothing is left. The common writes, adding an entry, updating an old one and storing a pending request, also copy every text field into the database layer on each call. A long run does all of this once per request, so the repeated work adds up. Removal should find the address's entries once and then delete them, with the same results, bound, logging and records as now. The writes should stop copying their texts.

Today removeEntries loops up to kMaxDeletions passes. Each pass calls findEntry, with the group only when the group form applies, deletes what it finds, and stops when findEntry comes back empty. That means one SELECT per deleted row plus a final empty one. Since the request runs inside its own transaction or its batch's, nothing else changes the table in the meantime. So I can choose all the indexes with a single query and then delete them one by one. There is already a findAllByItem statement ordered by Index with a LIMIT. I add a group variant that matches Category case-insensitively, plus a findEntries wrapper that takes kMaxDeletions as the limit. The bound still keeps the answer finite if the table or index is damaged. The error handling moves into one closure, so a lookup failure and a delete failure both log to the errors list, write the record if something was already deleted, and return kNotDeleted.

For the copies, Statement gains bindAllNoCopy. It binds strings without copying and every other type as before. This only holds if the strings outlive the binding until the next reset. The insert and updateOld paths already reset right after run, and every use resets before binding, so I only swap the call there. PendingRequests::add has no reset after run, so it needs one added before the request's texts go. findEntries resets after stepping for the same reason.

A test should check several things. Without the group form, every entry of an address across groups is removed. With it, only the matching group's entry goes, and the group match ignores case. A failure partway through still writes the record and returns the not-deleted result. Inserts and updates still store the right field values.